OutputFile accepts whole content and pieces mixed in any order, and carries extra branches to merge them into its buffer. Callers deliver content either once as a whole or as pieces, never both. The class should support just those two ways, with tests covering exactly them.

Today Write checks for a pending whole pointer and copies it into the buffer before appending the new bytes. WriteWhole returns early when the size is not positive. When the buffer already holds data or a whole is already set, it falls back to Write. That keeps ordering correct for mixes like piece-then-whole or whole-twice, but it turns a zero-copy path into a copy. It also makes the class harder to reason about, all for a case callers probably never hit. I still need to check every caller of WriteWhole and Write to confirm that none mixes them on one OutputFile. I will cut the contract down instead: Write only appends, and WriteWhole only records the pointer and size.

An empty whole now sets whole with a wholeSize of 0 instead of being ignored. I need to check that the code which flushes to the file treats that as writing nothing. I also need to check that it picks whole or buffer correctly. In the parameterized test I will drop the mixed cases PieceThenWhole, WholeThenPiece and WholeTwice. EmptyWhole becomes a lone empty whole, and I will add EmptyPiece. Both expect an empty file. WholeAlone and Pieces should still pass, in order and in one write.